The transfer-destination numbers (main line, dial-in 1 and dial-in 2) carry no adapter command in the setting catalogue, so the updater's writers cannot send them the way they send other text settings. They should carry their commands, and the catalogue test should pin them.

The catalogue is meant to be the only place that holds a setting's command, and the updater's writers now read it too. The transfer-source entries already have prefixes; the TextCommands test checks that Common_XferSrcDialin2 with empty text gives "AT$Z2=". The three transfer-destination places, though, are plain TextIn places with no prefix. I am giving them "AT$Y0=", "AT$Y1=" and "AT$Y2=" in the catalogue rather than having a writer or screen build the strings, since that would split the codes across the code again.

In the table test, one row for dial-in 1 is enough because the three entries share a pattern. Its value "0455" keeps a leading zero, which shows the text goes out unchanged. I am also adding a row for BOD_LinkDelThreshold, expected "AT$M7=20". The simulator now refuses "AT$M" commands for program types without bandwidth on demand, so that prefix is worth pinning. Whether the entry already carries it still needs a look.